The reconciliation listings that page up and down through the lines around a reference line (SP_TOUZACHOSEIHYO_LISTUP and SP_TOUZACHOSEIHYO_LISTDOWN) should give back each line's names and texts whole. That means the three account names, the description, the partner, the notes, the other notes and the link key. When a journal line uses the full width its columns allow, the listing probably cuts the value short or fails. Users then see broken Japanese text in the reconciliation screen. Both directions should return every field exactly as it is stored in the journal.

The two listing procedures read journal lines from SIWAKE and return KNAME, HNAME, BNAME, TEKTEXT, TORTEXT, COMMENT, AO_COMMENT and LINKKEY among their columns. My guess is that their output parameters are declared narrower than the journal's own columns, so a long value is either cut off or raises a truncation error. I still need to check each declaration against SIWAKE. The fix I want is to declare each returned column at the journal's width: 20 characters for a name, 60 for the description, 30 for the partner, 60 for each of the notes and 30 for the link key. Trimming the values in the select would be worse, because it loses text the user entered. The widths are counted in characters, not bytes, which matters because these fields hold multibyte Japanese.

The procedures' text is probably defined both in the schema script and in an update step. Existing data sets get the update step, so it has to redefine both procedures too. The chain test compares the stored metadata and source texts of an updated data set with schema/rarev.sql, so it should catch any difference between the two.

The test updates every journal line of account 1403, the account the existing listing test pages through. It fills each field to its full width. The names are four repeats of a five-character Japanese word, the description and notes twelve repeats of another, the partner six repeats and the link key thirty ASCII letters. It then runs both procedures with the arguments of that listing, concatenates the eight columns with separators and compares the result with the expected whole string. Every row of the account then carries the same values, so whichever row comes back first is enough. A scoped trace names the procedure that fails.